Messages logged during start-up are lost. The workbench logs while it is starting, for example when it cannot read tavview2.ini, and that happens before the main window and its message window exist. Today the message window only shows lines that arrive after it is created, so the user never sees these early warnings. A message window should also show the recent lines logged before it existed, up to a sensible limit, oldest first. Lines the user has cleared in one window must not reappear in a window created later. Tests should cover both behaviours.

Today `Log::post` queues a lambda onto the thread that owns the log, and that lambda only emits `lineLogged`. `Window`'s constructor connects that signal to `View::appendLine`. Nothing keeps the line once the signal has gone out. Any line delivered before a `Window` exists reaches no receiver and is gone. The start-up messages arrive before the main window is built, so that is exactly where they get lost.

The fix is to have the log keep the lines it delivers and let a new window replay them. I keep the buffer in the same queued lambda that emits the signal, not in `log()` or `post()`. That way it is only touched on the GUI thread and needs no lock. It also means that anything a window sees as a backlog has already been delivered, so the replay never duplicates a line the window then gets again through the signal. I cap the buffer at a fixed maximum and drop the oldest line once the size goes past it. The log is a singleton that lives for the whole run, and without a cap it would grow without limit.

I considered having the first window created simply drain the buffer. That breaks as soon as more than one window is created, and a window made later should see the same history. Instead, the window copies the backlog into its view in its constructor, before it connects to the signal. Both steps happen synchronously on the GUI thread, so no queued line can land in between.

Clearing is the part that is easy to miss. If the user clears the view and then a new window is made, the backlog would bring the cleared lines back. So the window connects its view's clear action to a method on the log that empties the backlog. Clearing in one window therefore clears the history for every window made afterwards.

Keeping state in a singleton has a cost: the tests in this file now leak lines into each other. The existing `LogWindow` tests count exact line numbers, so a window built in one test would replay lines from earlier ones. I turn them into a fixture whose `SetUp` first processes pending events, so that queued deliveries land, and then clears the backlog. The order matters: clearing first would let queued lines arrive into the backlog afterwards.

The new test logs one extra line and then `MaximumBacklog` more. After processing events it builds a window and checks three things: the window holds exactly the maximum number of lines, the first extra line was dropped, and the order runs from "loading 0" to the last one. Then it triggers clear, logs one line, and builds a new window, which must show only that one line. I use a `unique_ptr` so the window can be replaced within the same test.